Joined columns, such as brand plus model, currently close up when the first value is blank: the second value moves to the start of the column and the joining blank disappears. The fixed-width printouts need the joining blank to stay at the column's start in that case, so that a missing first value stays visible and columns line up as expected. The planner also needs a vehicle line with type, brand and model, plate, seats and displacement.

There are two paths that render a joined column. The string helper join() concatenates the trimmed first value, a blank and the trimmed second value, then passes the result through pad(), which probably trims again and so removes a leading blank when the first value is empty. The fast path in LineBuilder::build goes further. It swaps a and b when a is empty so the second value stands alone, and it writes the blank only when b is non-empty. Both paths therefore drop the blank for an empty first value, and that loss is the behaviour I need to change.

In join() I stop going through pad() and instead cut the concatenation to width and left-justify it with spaces. That way the leading blank survives. In build() I remove the swap and write the blank whenever room is left after the first value. For an empty second value the blank then becomes a trailing space. That should be the same as padding, provided the rest of the column is filled with spaces, which I still need to confirm. When the first value fills the whole width, room reaches zero and no blank is written, so the truncation behaviour is unchanged. I add comments to both places so nobody "fixes" them back to trimming.

The new planner vehicle layout is a column table with Tipo, then Marca and Modello joined at width 30, then Targa, Posti and Cilindrata. I expose it next to BookingLine, and its header declaration has to be added as well. Tests should cover several cases. An empty first value should give a leading blank followed by the second value at full width. An empty second value should give the first value padded. Both values empty should give all spaces. A first value longer than the width should be truncated. Finally, build() and join() should produce identical output for each of these cases.